A graded bar whose lengths fall from its first length to its last comes out of cutting optimisation with the wrong pieces. A bar marked 3267～2467 gives lengths climbing from 3267 upward when they should step down to 2467. Both falling and rising graded bars should give their true member lengths.

In addPieces, a graded bar gives n pieces. The first length comes from getLength(0) and the last from getLength(1), both converted to millimetres. The step is the absolute value of last minus first, divided by n − 1. Because of the absolute value the step is always positive. A rising bar works, but a falling one walks upward from the first length and never reaches the last. With 3267 to 2467 over five members that gives 3467 to 4067 after the first piece, not 3067 down to 2467. The fix is to use the signed difference. Then first + i·step lands on the last length for i = n − 1 in either direction. I keep step at zero when n is 1 so there is no division by zero.

I also update the comment to say the members run from first to last either way. The test should be parameterised over a rising bar, a falling five-member bar, a falling two-member bar and a one-member bar. It should pin the exact piece lengths, and that every piece keeps the full count and the bar's id.